Decoding DCT coefficients is a hot path. Today every coefficient code goes through the split table lookup, and its sign bit is read in a separate step. I want most codes, the short ones that make up nearly all coefficients, decided in a single step together with their sign. The decoded output must not change. Because any mistake in such a table silently corrupts pictures, the coefficient tests should prove that the faster path agrees with the existing code tables on every possible bit pattern, for both coefficient tables.

The split tables (`kDctZeroTable`, `kDctOneTable`) are built from the code lists. `lookup` takes a pattern `maxLength` bits wide and returns a `VlcEntry` with length, run and value. A length of zero means no code starts that way, and a negative run marks end-of-block or escape. I am building an 11-bit table from the same code lists with a constexpr builder. For a normal code its entry covers the code plus the following sign bit and stores a signed level. End-of-block and escape take no sign bit. Codes that do not fit, and patterns that start no code, stay marked for the long path. The decode loop will probably use the new `show`/`drop` window on `BitReader`, but what needs pinning down is the table contents.

The test I am adding walks all 2^11 patterns and checks each one against `lookup`. It pads the pattern with ones out to `maxLength`, so that only a code that fits inside the 11 bits can decide it. Where the fast entry hands over to the long path, the split lookup must either find no code or find one whose length plus one exceeds 11. Otherwise the run must match. A special code must match in length. A normal code must have length one longer, and its level is negated when the bit right after the code is set.

I also want to pin down coverage, not just agreement. A table that sends everything to the long path would fail the agreement checks, since a hand-over passes only where the split lookup finds no code or one whose length plus one exceeds 11. The test also asserts the exact number of decided patterns, 2^11 minus 2^4. Only patterns with seven or more leading zeros are left undecided, and that holds for both tables.